The gateway accepts configurations that only fail later, or fail badly. A mistyped link target, a topic prefix or client id with control characters or invalid UTF-8, a directory or pipe named as a password or config file, an oversized file, or a Windows-edited password file all get through `--check`. They then break at run time or send the wrong credentials. I want `--check`, start and reload to refuse these up front, with a clear message and line number. I also want results for commands that name a response topic kept away from the gateway's own topics, under a configurable `reply_prefix`.

Today the validation is shallow. `CheckPrefix` only rejects an empty prefix, a leading or trailing '/', a leading '$', empty levels and '+' or '#'. The broker section requires a non-empty host and a client id of 1 to 128 characters, and nothing more of them. `CheckTarget` parses the target's form by hand: a path starting with '/', or socket:// and rfc2217:// with a numeric port. It leaves the options to the byte link, which complains in the log only when the link opens. `ReadableFile` calls `access` and nothing else, so a FIFO or device passes. The password is the first line read with `getline` in text mode, which keeps a trailing CR. `LoadConfig` pulls the whole stream through `rdbuf` with no upper bound.

For topics I check UTF-8 with `mosquitto_validate_utf8`. That is the same library that will publish them, so the config check and the broker client agree on what is valid. I also reject bytes below 0x20 and 0x7f, and prefixes over 1024 bytes. `CheckPrefix` takes the key name so it can also serve the new `reply_prefix`. The client id gets its own check: it is a topic level of the status topic, so '/', '+', '#' and blanks are out, along with control characters. The limit stays at 128, now held in a constant. The default id built from the host name goes through the same check. When there is no `client_id` key, the error points at the `[broker]` table. The host must be 1 to 253 characters, with no blanks, slashes or control characters, and the username must be clean UTF-8.

For targets I would rather not keep a second parser that drifts from the byte link's. So I call its own checker, `QOR_CheckTarget`, and report its reason. The one extra rule I keep is that a device path must be absolute; I'm assuming the link's parser doesn't insist on that. Files named in the config must be regular files, because reading a device or pipe would never end. The password file is capped at `kMaxPasswordBytes` and read in binary. One trailing CR is dropped, since CR LF endings are common and no broker password ends in CR. A NUL or a remaining CR in the first line is refused rather than guessed at. `LoadConfig` stats the file first, refusing non-regular files and anything over `kMaxConfigBytes`. It then reads at most one byte past the cap and checks `gcount`, which catches a file that grows between the stat and the read.

The reply namespace defaults to the topic prefix plus "/reply" and can be overridden. It must not equal the topic prefix or contain it. If it sits under the topic prefix, its first level there must not be "gateway" or any link's name. Otherwise a result sent to a response topic could land on readings, availability, counters or commands. This check needs the link names, so it runs after the links are read. The error points at the `reply_prefix` node when there is one.

Alongside this, the config header gets `connect_timeout_s` (1 to 300, default 10), `line` on `BrokerSpec`, `reply_prefix`, the `modbus` spec and the size constants. `BrokerSpec::operator==` must compare `connect_timeout_s` so that changing it on reload opens a new session; `line` stays out of the comparison on purpose. `[modbus]` becomes an allowed top-level key: the config reads it and, when it is enabled, builds the map so a bad map fails at load time. The gateway's reply routing and main's usage text still need a look to match.

Tests should cover:
- each refusal with its line: a control character or bad UTF-8 in prefixes, a '/' in the client id, a relative device path, a target the link parser rejects;
- a directory given as `password_file`;
- a CRLF password read without its CR;
- an oversized config;
- `reply_prefix` clashing with the topic prefix, with "gateway", and with a link name;
- the default "qor/reply";
- broker inequality when only `connect_timeout_s` changes.